The shared game variables are named inconsistently with how the story's design refers to them. Variables the design already names, such as the hub conversation requests and flags, the came-from-hub flag, the final scene call and the story phases, carry invented "k..." names in the shared header. Those names make code and tests hard to cross-check against the design documents. These variables should keep the design's own names everywhere they are used: in rooms, staging tables and tests. Variables without a design name should keep their descriptive names.

The shared variables header names every cross-room variable with a descriptive "k" prefix. That includes kHubConversationA, kHubConversationB, kHubConversationOn, kHubConversationADone, kCameFrom800002 for the hub arrival flag, kFinalSceneCall and the story phase constants. Room 0x800006 reads and writes these in many places. Its Define list, Start, HandleExits and the After33128/After33145 callbacks all use them, and so does the hub's staging table. The trouble is that several of these variables already have names in the story's design. Our invented names drift from those, so matching code to the design takes a lookup every time.

I'm renaming the design-named ones to their design spelling with a "Var" prefix, for example VarHubConversationA and VarCameFromHub. Variables that exist only for our own bookkeeping keep their "k" names, and room-local pages stay inside their rooms. The header comment will state this split so the two prefixes read as deliberate. Some design names are less descriptive than ours, such as VarStoryD06 and VarStoryD07. I'm keeping them anyway, because matching the design is the point, and the comments above them still explain their meaning. I'm not adding aliases under the old names. Two names for one value would bring the ambiguity back.

The values stay the same, so behaviour shouldn't change. The risk is a missed use site, but a leftover old name fails to compile, so the build is the main check. I still need to go through every room and test that includes the header. In this room's tests, the clip-run table and its expectations compare c.request against the hub conversation constants, so they need the new names. The start-placement, left-edge, hub-request and area-timer tests do too. The existing expectations on variable values, lines said and the destination room already cover the behaviour. They should pass unchanged apart from the names.